Asking for the fields of a linked Access table fails today with an error saying the fields live in another database that is not read. Users want those fields to come back from the source database. The source should be looked for at the path the link stores and, since files are often moved together, beside the current file. A clear error is wanted when the source is itself a linked table.

Right now `JetTableDef::Fields()` checks `IsAccessLink()` inside the lazy-build branch and throws a `SchemaError` naming `entry_.database`. That blocks any caller that only wants to look at a linked table's columns. I want `Fields()` to hand off to the source table when the entry is an Access link, and to keep building from `Definition()` otherwise. The lookup goes in a private `LinkedSource()`. It tries the stored path as-is, then the stored base name beside this file's `Label()`, and both tries only happen when `file.FromPath()` holds and the stored path is not empty. It opens the first regular file it finds with `JetEngine().OpenDatabase`. It matches `foreignName`, falling back to the entry's name, using `SameName`. If the match carries `kAttachedTable`, it refuses rather than following the chain. Errors from opening the source get wrapped with the link's own label.

The opened database has to outlive the returned reference, so the table def holds a mutable `linkedDatabase_` plus a cached `linkedTable_` pointer. Separately, the constructors now take `CatalogEntry` by value and move it. I should also make sure the case where no candidate is found or no name matches still ends in a clear error. I should check whether other accessors such as indexes need the same treatment. Tests should pin down the fallback to the sibling file, the name match through the foreign name, and the error on a link-to-link source.